The tag-reading entry points for files report failures through the application-wide error type. The callers that need to know whether a failure was a real I/O problem or only a file without usable tags must compare error kinds on that broad type. The file-level readers should report failures as file errors that say directly whether they are I/O. Oversized files and short reads should fall under that same file-level vocabulary. Callers then get a narrower, clearer contract.

Today read_file_udta and read_tags_from_file return Result, which carries an AppError. The size limit comment points at AppError::file_too_large. Short reads and allocation failures come from platform::short_read_error and platform::out_of_memory_error. read_tags_from_file tells I/O apart from "no usable udta" by checking udta.error().kind() against AppError::Kind::Io. The box walker and the byte-source concept are also tied to Result<std::size_t>. So every layer is bound to the app-wide error and to the platform error helpers.

I'm switching these declarations to FileResult, whose error is a FileError. The I/O test becomes is_io(), and the failures come from the io_failure header's short_read_failure and out_of_memory_failure. The ByteSource concept now accepts any read_at whose value converts to std::size_t and whose error io_failure can turn into a FileError. That lets platform::File keep its own result type, and lets MemorySource return FileResult directly. read_header converts source errors through io_failure.

I update the header comments too. The size refusal becomes FileError::too_large, and the error kinds are named Io and Other. The edit side's string errors become FormatError in the same pass. Tests should pin down three things. A truncated file, or a short udta read, still fails as I/O. A file without moov or udta still yields empty StandardFields rather than an error. A memory source still walks as before.